The text-run test that checks changed columns cover every differing pixel has bare, unbraced `if`/`for` bodies, one of which nests several levels deep around a multi-line assertion. It should follow the project's braced-body style, so that a later edit cannot silently detach a statement from its guard.

In ChangedColumnsCoverEveryPixelThatDiffers, after drawing `before` and `after` into `one` and `two`, the test asserts `changed.isEmpty()` under an unbraced `if (a == b)`. It then walks every pixel with two unbraced `for` loops and an unbraced `if` holding a streamed ASSERT_TRUE that spans three lines. The gtest assertion macros expand to if/else constructs, and a chained `<<` message stretched over several lines under nested brace-less bodies is easy to misread or break. I'll brace the equality check, both loops and the pixel comparison. Behaviour stays the same: the same assertions fire under the same conditions.

The device-permission test elsewhere gets the same treatment. Its nested unbraced `if`s become a single conditional lookup of the dialout group followed by one braced check, with no change in behaviour. No new test is needed. The existing tests must still pass unchanged, which shows the restructuring is purely stylistic.